Two statements in the protocol benchmark program run past the project's line-length limit. One is the call that writes the boxed value in `straight()`, and the other is the temp directory path in `main()`. The file should be formatted like the rest of the code base so that a formatter check passes and diffs stay readable. Its behaviour must not change.

In `straight()`, the loop over `graph.windowSeries` writes each sample's parsed `plotText` into column 1 with the `boxed` format. That whole `worksheet_write_number` call sits on one line that is too long. In `main()`, the declaration of `dir`, which joins `fs::temp_directory_path()` with a name built from `getpid()`, is also a single overlong line. Nothing is wrong with either statement's logic. The only issue is width, and that probably shows up when the formatter is run over the tree.

I break the lines the way the formatter would. For the call, I wrap the last argument and align it with the first argument, just after the opening parenthesis. For the declaration, I move the right-hand side to an indented line after the `=`, which matches the `loaded` initialiser a few lines below. I don't rename anything or introduce temporaries, because that would go beyond a format fix. The arguments, their order and the resulting path stay identical, so the benchmark needs no new test. Rerunning the formatter check over the file is enough.